Rooms always follow the controller's grid through the offset measured over the broker, even when both machines' system clocks are already kept well by a time daemon. The measured offset carries network jitter that a well-kept system clock does not. A room should keep its system clock when both ends report good synchronisation and the exchange agrees with them. Its status should say which clock it keeps and why.

Right now the room header's offset() hands back estimator_.estimate() unchanged. The room's takeClockReply, offsetInUse and status code read the estimator directly in the same way, so every room applies the measured offset and drift. The clock reply only carries the controller id and two timestamps. I want a single gate, a private kept() helper. It takes the exchange's estimate and, when choice_.system is set, zeroes offsetUs and driftPpm, leaving the round trip alone. Every reader but followController's copy into previous_ goes through it, offset() included, so none of them can disagree about which clock is in use. I'd rather do this than clear the estimator, because the raw estimate is still what chooseClock compares against the keepers' claims.

On each reply I read the kernel's clock state through a std::function seam that defaults to rooms::systemClock, so tests can swap it out. I store it in ownClock_ and recompute choice_. A change in system or in why must trigger follow() even when the offset barely moves. When the controller changes, choice_ resets. The controller's reply carries its own keeping, and status reports both. Tests should cover the case where only one side is synchronised, a large stated error, and a keeper that claims sync while the measured offset is far off.